The declared type names for each column kind ("TEXT", "DOUBLE", "LONG", "CURRENCY" and so on) are hard-coded in the table-creation code. The data layer and the field-definition files have to recognise those same names to know a column's kind again, and a server reports its columns under them too. Each kind's name should be defined in one place, so these parts cannot drift apart.

Right now `declaredType` switches over `ColumnKind` and returns a whole literal for each kind, such as "DOUBLE", "LONG", "CURRENCY", "DATE", "DATETIME" and "YESNO". For Text it returns "TEXT COLLATE NOCASE", adding " PRIMARY KEY" when `column.key` is set. For AutoNumber it returns "INTEGER PRIMARY KEY AUTOINCREMENT". For Other it returns an empty string. The bare names carry meaning elsewhere: `kindOfDeclared` maps them back to a kind, and other readers probably do the same. So a spelling kept only inside this switch can drift from the one those readers expect.

I'm putting a `declaredName` next to `isNumeric` in `ColumnKinds`. It returns only the base name, with "INTEGER" for AutoNumber and "" for Other. `declaredType` then adds just the SQLite-specific suffixes: the collation and optional primary key for Text, and the primary-key autoincrement clause for AutoNumber. Other still comes back empty, and every string should match what the switch produces today. The remaining users of those literals, starting with `kindOfDeclared`, still need a look to see if they should use the shared names as well. A test should check that `declaredType` gives exactly the current strings for every kind and for both values of the Text key flag. It should also check that each kind's `declaredName` maps back to that kind through `kindOfDeclared`.